The backup/restore test carries its own hard-coded list of club file names: GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX, GOLFPOST and LPT1.TXT. It also has its own loop that reads whichever of them exist. If the project's idea of what makes up a club changes, the test can quietly check the wrong set of files. The test should take the club's file set from the same place the database code does.

Right now the test holds a kClubFiles array. files_in walks that array, checks Env::posix().exists on each path, and reads every file it finds into a Files map. The "manifest of nothing" restore case also loops over kClubFiles to unlink every club file before writing an empty GOLFDATA and a bare manifest. This duplicates knowledge that probably already lives in the database's club_files header. The other code in this change reaches the printer file only through club_file::kPrinter and path_in, not by spelling out its name. So the test should not keep a private copy.

I'll include database/club_files.h and make files_in simply return club_files(Env::posix(), folder). The unlink loop will iterate club_file_names() instead. I need to confirm that club_files skips files that don't exist, just as the old loop did. Otherwise the comparisons of "left the club as it was" will change meaning. I should also check that the name list still includes LPT1.TXT. The refusal cases in Restore should then pass unchanged. I'm also adding support/season.h, which something later in the file probably needs.